Every label resolves its font when it is created and again each time its caption changes, even if it is never painted. This includes labels hidden under the curtain at start. This font work is wasted and slows startup. A label should load its font only when it is actually painted, and should still show the right font for its current caption.

Right now the Windowless constructor calls toQFont for a LabelSpec, passing the spec's font, the translated caption and the pixel width of the box. setCaption calls it again by pulling the LabelSpec out of laidOut_. paint then just hands the stored font_ to paintLabel. So a label that never gets painted, such as one under the curtain at start, still pays for font resolution, and it pays again on every caption change. I'll make font_ a mutable std::optional<QFont>. The constructor no longer sets it. setCaption only resets it, so the font fitted to the old caption is thrown away. paint resolves it on first use from the spec it is already visiting. This mirrors how the image's picture is drawn only when first painted.

The field has to be mutable because paint is const. I'm also assuming paint is only ever called on the GUI thread, since the lazy fill is not synchronised. I still need to check whether anything else reads font_ outside paint, for example bounds or measurement code. Any such reader would now see an empty optional. A test should cover two things. First, that a label that is never painted resolves no font. Second, that after setCaption the next paint uses a font fitted to the new caption, not the old one.